Elements read from an FRD file lose the group and material numbers their records state, so a converted mesh cannot be split or coloured by material or group. Each cell should carry both numbers through to the final mesh, in the same order as the cells.

Right now RawMesh keeps, for each element, only its node range, VTK type and id, and add_element takes nothing but the id, the ElementType, the FRD node numbers and the wedge order. Whatever else the element record holds, including its group and material, is dropped before it reaches the mesh. I want add_element to take the parsed ElementLine itself rather than a bare id, so the id, group and material come in together. That keeps the signature from growing each time another field is needed. RawMesh gets element_groups and element_materials vectors that line up with element_ids.

The finishing code has to treat these the same way it treats types and ids. When finalise_cells compacts dropped elements it must copy and resize the two new vectors, then move them into mesh.cell_groups and mesh.cell_materials, and finalise_mesh must release them. Reserving for elements should probably cover the new vectors as well, which I still need to check. A test should parse elements with different group and material numbers, include one element that gets dropped, and check that the surviving cells keep their own values in order.